Entries stored as zlib streams have no test that checks their Adler-32 trailer. A corrupt entry with a wrong checksum must come back as a failed extraction, not as data that looks fine. Decompression is also moving off stb_image's inflater, so small packed images whose deflate stream ends in its last byte or two must still open without any workaround. The tests should cover both: wrong checksums are refused, and tightly ending streams are accepted.

Today `unpack_image` reallocates the packed file to add two zero bytes after the raw deflate stream before it calls `inflate_exact`. stb_image's inflater will not decode a code once fewer than 16 bits remain and the input is used up, and the padding gets around that. Inflation is moving to zlib, so the padding goes away and `inflate_exact` gets the exact stream length. `PackedImagesWhoseStreamEndsTightlyOpen` still walks pattern lengths from 0 up to 63 and must keep passing with no padding. Its comment names stb_image's limitation, which no longer applies, so I am cutting it down to the plain fact about small streams.

`CorruptZlibStreamsAreNull` covers a bad header check, a preset dictionary request and a truncated stream. It never pins down the Adler-32 trailer, and with zlib doing the work that check should decide the result. I am adding a fourth zlib entry, "checksum", built from the same pattern, and flipping one bit of the image's final byte. Because that entry comes last, its stream's checksum is probably the last thing in the image, so the flip lands in the Adler-32 and leaves the deflate data intact. The test then expects its extraction to fail, alongside the other three.

Adding an entry shifts the layout, so the offset used for the header corruption has to come from `entry_field(4, 0)` instead of `entry_field(3, 0)`. I still need to confirm that the dictionary and cut offsets stay correct under that layout. Opening the image must still succeed: each of these faults should only show up at extraction, not when the archive opens.